The test helpers that run a program or fresh body as a child always capture stdout and stderr into separate files. That makes it impossible to check what a user sees in a combined "> log 2>&1" log. Worker runs stopped by a crack-free image need to produce the same merged log whatever the worker count. Tests need a way to capture both streams together, in the order they were written.

Right now the child side of runCaptured and runProgram goes through redirect(). It opens one capture file for stdout and another for stderr, then dup2s each onto fd 1 and fd 2. So RunResult::out and RunResult::err come back separately. Any interleaving between them is lost: I can't tell whether the "no cracks found in image" line on stderr came after the system's stdout line. I want the child to send fd 2 to the same open file as fd 1, exactly like a shell's 2>&1. Then out holds both streams in arrival order and err stays empty.

The simplest switch is a file-level flag that redirect() reads. I'll add a ScopedMergedStreams RAII guard that sets the flag and restores the previous value on destruction. Restoring the old value, rather than clearing it, lets guards nest. Copying is deleted. Adding a parameter to every runner call instead would touch every caller for a rarely used mode. The flag is read after fork, so the child inherits whatever the parent set.

Tests should run 1, 2 and 8 workers under the guard. They should check that the merged log ends with the system's line followed by the image name, and that it matches the single-worker log byte for byte.